Thumbnails today come only from the shared thumbnail cache or from files GdkPixbuf can decode directly. Everything else, such as PDFs and archives, falls straight to its content type's icon, even when the system has a thumbnailer program installed for that type. We want those programs used, so that such files show a real picture the way other desktop apps show them. A program that hangs must not hold up the worker forever. It should be stopped after a time limit, and the file should get its icon instead.

Right now `findPicture` looks up the shared cache with `cachedThumb`. If that misses and the content type is `decodable`, it calls `loadScaled`. Otherwise it returns null, and `makeThumb` takes the icon road on the main thread. So any type GdkPixbuf cannot read never gets a picture, even when a system thumbnailer program for it is installed.

I mean to give `ThumbMaker` a `SystemThumbnailers` value, taken by value and moved into a `programs_` member. It goes in ahead of `workers_`, so the pool is still joined first. Its constructor takes the folders to scan and a time limit. `main` builds it from `standardFolders()`. In `findPicture` I want a strict order: cache first, then direct decoding for decodable types, then `programs.make(absolute, uri, contentType, pixels)` for everything else. The program call needs the URI, so it has to come before `g_free(uri)`. I keep `decodable` ahead of the programs because decoding in-process is cheaper than spawning a child. The programs run on the worker thread, so `done` still fires there when they succeed. A null result from them still falls through to the icon. Putting the programs in the constructor rather than in a global keeps tests hermetic. The signature change means every `ThumbMaker` construction needs the new argument, including the test `Harness`, which I will give an optional list of folders and a 500 ms limit.

The test should pin several things down. A `.thumbnailer` entry whose Exec copies a green PNG to `%o` serves `application/pdf`, and its result is scaled to 96 pixels (48 at density 2) and answered off the main thread. A `sleep 600` entry for zip gets killed at the limit, and the file falls to the magenta icon, with exactly one icon request for `application/zip`. A second zip entry whose `TryExec` names a missing program must be skipped. If it were not skipped, its green copy would answer instead.